The encoder only takes AVI and AviSynth sources. Other media files, such as MKV, should be encodable too. Once a folder can hold media sources, a muxed result like "name_suffix.mp4" could be picked up as a source, or could overwrite an existing source with the same name. Both must be caught before they cause harm.

Today the temporary folder gets a hard link to an AVI source under the fixed name kSourceLinkName, "src.avi". Every non-AVI source is treated as a script and gets kScriptLinkName beside it. Media sources need a link as well. Its name should keep the source's own extension, lower-cased, such as "src.mkv", so that the proxy's probing and the log show what the file really is. So I am replacing the constant with SourceLinkName(sourcePath), built on SourceExtension. The checks in StartTask, LinkSource and IsWorkingFile become !IsScriptKind, which covers both AVI and media sources, including the cross-device fallback to a temporary folder beside the source.

MakeOutputNames hard-codes ".mp4" for muxed results. I am moving that into ResultExtension(preset). Muxed results return ".mp4". Raw streams return empty, because their names carry a stream number such as ".0.264", which no source name has. The source walk and the check for a result replacing a source can then share one rule. Tests should pin down these cases: "src" plus a lower-cased extension for an upper-case MKV; an empty extension when there is no muxer; a result with the preset's suffix being skipped by the walk; and a task whose output path equals its own source or another task's source being flagged.